Running a second Graphviz layout in the same process can crash or misbehave. The text-measuring plug-in keeps the last font it used from one layout to the next, and that font is freed along with the context after each layout. Every layout after the first should work reliably.

Right now each Layout object calls gvContext() when it is built. Its destructor frees the layout and closes the graph, then calls gvFreeContext. That is a clean RAII pattern, but Graphviz's text plug-in caches the last font it used, and that cache outlives any single context. After the first Layout is destroyed, the cached font points into freed memory, and the next layout may use it. The obvious in-file fix would be to keep freeing the context and clear the cache first, but I have no documented way to reach the plug-in's state. So I am going to create one context lazily in a function-local static and never free it. The cost is a single context held until the process ends, which is harmless.

The destructor still calls gvFreeLayout and agclose on the graph, with the shared context passed in. The only thing that goes away is the gvFreeContext call. A function-local static is initialised in a thread-safe way, but I should check whether layouts can run on several threads at once, because one shared context may not tolerate concurrent use. A test should run several layouts one after another, ideally with labels in different fonts, and confirm that each one finishes with sensible node sizes. It is most useful under a memory sanitizer, since that would catch a use-after-free.